The source is not laid out the way the project's formatting style asks for. Namespace braces sit on the opening line, and a long initializer list is hand-aligned into columns. Bring the file in line with the house format so that automated format checks pass and later changes show only real edits.

Right now the file opens `namespace tidybook` and the anonymous namespace with the brace on the same line. The configured style wants the brace on a line of its own, so the formatter flags both. `orderSettingKeys` returns its brace list of keys spread over three column-aligned rows. The formatter wants it packed to the line limit instead, with a plain continuation indent. None of this changes behaviour: the same keys, in the same order, go into `orderSettingsDigest`. I should keep the order exactly, because the digest probably depends on it.

I'm applying the formatter's output instead of hand-tweaking the layout, so the next formatting run leaves the file alone. The other change in the test moves an over-long `sortCommand` argument list into a named local, which is the same kind of cleanup. No new test is needed. The existing sort tests, which compare digests, should still pass unchanged.